Yield is meant to cost a worker that holds the runtime lock alone almost nothing. Today every yield point still goes through the full check for waiters, which probably takes the lock's mutex each time, so a busy worker pays for synchronisation that almost never matters. Yield points should be nearly free when nobody waits, without changing the arrival-order handover when someone does.

Right now Yield returns at once only if the thread does not hold the lock. Otherwise it asks OthersWaiting() whether to hand over. That check probably locks m_ and compares ticket state, so a worker calling Yield in a tight loop takes the mutex on every call even when it is the only thread there. I want a cheap, lock-free first look. I'll keep an atomic count, waiting_, of the threads inside Acquire's condition-variable wait. Acquire increments it under m_ just before cv_.wait and decrements it right after, before the GivingUp branch, so the count stays balanced on both exits. Yield reads it relaxed and only falls through to OthersWaiting() when it is non-zero. The count is just a hint, and OthersWaiting still makes the real decision. So relaxed ordering is enough. A waiter that increments just after the read is simply served at the next yield point. I'd rather do this than make nextTicket_ and serving_ atomic so OthersWaiting could run without the mutex, because that would touch every path that updates them. The header needs the std::atomic member declared. A test should check two things. First, a lone holder's Yield never releases the lock. Second, with another thread blocked in Acquire, a Yield hands the lock over in ticket order.